The classifier window creates every control in its catalogue while it is being constructed, including all the controls on the panels that stay hidden until a panel command shows them. That is work the user may never need, and it happens before the window first appears. The window should create only what shows at start and create the panel controls the first time anything asks for one. Asking for a control by name must still work exactly as before. Click handlers, hand cursors on the two address buttons, stacking, tab order and initial focus must all stay correct.

Right now the constructor calls buildControls, orderFocus and connectHandlers in turn. buildControls walks the whole catalogue and parents every later row under XPPanel1, the first row. It then raises every button and line edit above the labels and frames. orderFocus looks up each row through control(), chains the focusable ones by tabIndex and gives focus to the first. connectHandlers wires kClickHandlers by name and sets the pointing-hand cursor on XPButton3 and XPButton4. It also creates Timer1, oddly enough. Nothing in this sequence checks a row's visibleAtStart, so the hidden panels are built in full up front.

I want buildControls to take the visibility to build. The constructor builds the rows that show at start. control() becomes the lazy trigger: when a name is missing and the panels are not built yet, it builds them and looks the name up again. That makes control() non-const, and the header has to follow. I set panelsBuilt_ before the second loop runs, so a lookup made during that build cannot start it again. An unknown name then only warns and returns null after at most one build. Because the catalogue lists start-visible rows first, building the panels later still creates widgets bottom to top in catalogue order. XPPanel1 has to be fetched from controls_ rather than taken from the first row built, because in the second pass the first row built is no longer the panel. This depends on XPPanel1 being marked visible at start, which I should confirm in the catalogue.

The one-shot connectHandlers does not fit a build that happens in two batches. So each widget gets wired as it is created: a lookup in kClickHandlers by object name, and nothing happens if the name has none. The hand cursor currently keys on the names XPButton3 and XPButton4. I would rather key it on the handler, openFirstAddress or openSecondAddress, so the cursor goes with the behaviour wherever those buttons end up. I need to check that comparing the Handler values works, probably because they are plain function pointers. The timer has nothing to do with wiring handlers, so it moves into the constructor ahead of the build.

Raising is now done per batch. Only the widgets just built are collected and raised after their batch. Panel widgets are created later, so they already sit above everything from the first batch. I should look at whether any panel label or frame overlaps a start-visible box; it would probably be hidden at the time, but that is worth a check.

Focus ordering runs at the end of every build, so the tab chain picks up panel controls once they exist. It now reads controls_ directly and skips rows that are not built yet, rather than calling control(), which would trigger the lazy build. It no longer sets focus itself. It returns the first control in the chain, and only the constructor focuses it. That way a later panel build does not pull focus away from whatever the user is in.

Tests should check several things. Right after construction the first tab-order control has focus. control() returns a panel widget on first request, and that widget is parented under XPPanel1. Clicking a panel button runs its handler exactly once, which shows it was not connected twice. The two address buttons show the pointing-hand cursor. After the lazy build the tab chain runs through the panel controls in tabIndex order. An unknown name returns null with a warning and does not rebuild anything.